The runtime console dialog still owns every widget of its status and configuration tabs as flat members, such as Image2, AdvStringGrid3, TreeList1 and Edit2. Tests and code therefore depend on the dialog's whole layout. We want each tab to be its own page object that owns its widgets, as the failed-transaction and servlet pages already do. This makes the dialog easier to follow and lets tests reach widgets through the page that shows them.

Today this failed-transaction test file reaches the alarm light as dialog.Image2 and the failed list as dialog.ListView2, both direct members of the dialog. The failed list already lives inside failedPage, and the node, connector and transformer trees belong to their ServletPage objects. The flat names are probably left over. The status tab's alarm image belongs with the status page. So I am moving the status tab into its own page, reached through dialog.statusPage, and the configuration tab into dialog.configurationPage. A thin forwarding alias on the dialog would keep old callers compiling, but it would hide who owns each widget. So I update the callers instead.

In this file that means reading the alarm index through dialog.statusPage->Image2 and including StatusPage.h. The grid rows and the clearSelection call go through dialog.failedPage->ListView2. The popup actions, Resetfailure1 and N3, stay on the dialog, because PopupMenu3Popup is still a dialog method. The refresh, pages and console tests need the same changes, including screenshot captures that take the page widget rather than the old TabSheet. Nothing about behaviour should change. The parameterized alarm test must still map each listing to the same alarmIndex. The gap test must still show rows only up to the first gap. The popup must still enable its actions once there are lines, even with no selection.